Overprinted lines in a host report, such as an underline printed over its heading or a total printed three times for bold, have no shared, pinned-down layout. Destinations that cannot print over a line should give each overprint a line of its own and push the following lines down on the same page. A later skip to a host line must never start a new page. *FCFC output should keep the host's overprint, and *PRTCTL should keep each record as it came. The mail layout of a report should place lines exactly as the file destinations do, so the outputs cannot drift apart.

The struct that records where a reader found a line (page, line, text), and its PrintTo for gtest, now sit in an anonymous namespace inside the destinations test. The mail-directives test cannot use it. I want the same overprint report and the same expected placements checked from both sides, so I'm moving the type into the transfer test support. It becomes PlacedLine, declared in the header, with PrintTo defined in the support source, and the destinations test keeps its short name through `using Placed = PlacedLine`. Copying the struct into the mail test instead would mean two definitions and two fixtures that could quietly diverge.

The fixture is a function-local static returned by const reference, the same pattern as EveryLayout. It holds two host pages. Each page has a heading, a line spaced by '2', an underline with spacing '0', and data lines that start with a skip to line 004. Page one also has a total printed three times, then a skip to 008. Page two ends with a skip to 006. There are two expected placements. In ownLines every overprint takes the next line, so the skip to 004 lands on line 5, and the skip to 008 lands on line 11 after three extra lines, still on page 1. Page 2 then starts fresh at line 1. In hostLines the overprints share a line with the line before them, the way an ASA printer would put them. The tricky cases are a skip to a line that the shifted text has already passed, and a skip that would cross the page end once lines have moved down. Both must stay on the same page.

The tests should check several things. The text file matches ownLines. Every destination matches it too, with PDF compared on collapsed text. An *FCFC file, read through a small ASA placement reader, matches hostLines. *PRTCTL writes skip, spacing and text unchanged apart from trailing blanks. The mail layout, counting rows and page breaks, reproduces ownLines.